The helper that empties the Win32 message queue (dropping any WM_QUIT left by a destroyed window) is copied into both a test file and a benchmark file. The two copies can drift apart. Tests and benchmarks should share one definition so the behaviour stays consistent.

This test file has its own anonymous-namespace DrainMessages. It peeks and removes every message, skips WM_QUIT, and translates and dispatches the rest. The benchmark file has a second copy with the same loop. Keeping two copies means a fix to one can miss the other. The test file already pulls helpers such as CopyTo, TempFolder and TestDll from vostrel::win32::testing, so that shared header is the natural home for it. I'll make it an inline function in that header, keep the comment about dropping a quit request, delete both local copies, and add a using-declaration in each caller. The benchmark file also needs to include the header.

The loop itself does not change, so no new test is needed. The existing window tests that call DrainMessages after destroying a window should still pass, which confirms a stray WM_QUIT is still discarded and does not end anything early. Making the function inline matters because the header may be included in several translation units. One thing still needs a check: that no other file defines its own DrainMessages that would clash with the using-declaration.